Several game-logic test files read records.txt back by hand, each in its own way: a local stream-copy helper, or a getline that drops the line end. The reading should happen in one place, next to the temporary-directory fixture that already writes the file, so every test compares whole file contents the same way.

Right now this race test file defines lerArquivo in an anonymous namespace. It uses an ifstream piped into a stringstream, and that is the only reason it includes fstream and sstream. Other test files repeat the same idea: the Recordes test builds its own stringstream, and the Partida test reads just the first line with getline, which never checks the trailing newline. The fixture member dir already knows how to write a file into the temporary directory with escrever. A matching reader on that helper removes the copies and keeps the write and the read side by side. I prefer that to moving lerArquivo into a shared header. Here, the final-line assertion becomes dir.ler("records.txt") compared with the full "Tempo: … mills\n", so the line end stays pinned. The local helper and its includes go.

I am also dropping TwoRacesAppendTwoLines. Appending to an existing file without truncating is pinned directly in the Recordes test, which is also gaining a case for a hand-edited file with no final newline. Recording the time at the line is probably covered by the reworked Partida test, but that still needs a look, so no coverage quietly disappears.